Closing the game's window from the desktop ends the program at once, even mid-match, with no chance to back out. It should ask the game's own exit question, pausing a match in progress first, as the in-game menu does. Termination signals must still end the game cleanly. Also, the game should know the real display size.

Right now main builds the Platform with a fixed 800 × 600 Screen at 15 twips a pixel. It wires qt::closeOnTermination, which calls stage->close() on SIGTERM, SIGINT or SIGHUP, so signals and the close button take the same path, and Stage::closeEvent simply ends the platform. It also prints "Le Jeu est déjà actif" and returns when another copy is running. With the start window now the first window, that early exit goes: the start window shows the message itself, so main only sets anotherCopyRunning.

For the close button I give Stage an onCloseRequest hook and set it in main to game.askToLeave(). It returns false when the question is shown, and closeEvent then ignores the event. Signals must not ask, because nobody may be there to answer. So I rename the helper to endOnTermination, taking a Stage, and have it call a new endProgram that ends the platform and then closes. close() then finds the platform already ended and accepts the event. I also copy the primary QScreen's available geometry into the Screen's display fields, guarding against a null screen. Tests should check that closing during a match pauses it and shows the question once, and that a second close brings the question to the front. They should also check that a signal ends the game without asking.